When a monitor is unplugged or the layout changes, the character moves onto the primary, but its drawing surfaces and dialogs that sat on the lost monitor stay where they were and can no longer be seen or reached. They should move onto the primary too. Windows that a script deliberately put off the desktop should stay where they are.

Right now HousekeepingTick asks screens_.HomeLost about the character's own window and calls SetPosition when its monitor has gone. Nothing looks at the surface windows or the dialog windows, so they stay on a monitor that no longer exists. I want PlayerScreens to remember the last monitor layout it saw and the one before it, and to report a change once. On a change, a window is moved only if some monitor showed most of it before and none does now. That keeps a surface a script placed far off the desktop where it is, because it was never on a monitor. The first look at the layout only records it, so startup moves nothing.

The same rescue function goes to both surfaces_ and dialogs_, and each of them needs a MoveWindows that skips hidden windows and keeps the window's size. Surface moves get traced. A test should use a surface on the left monitor, one at a negative x off the desktop, and a dialog on the left monitor. After the layout shrinks to the primary alone, the first surface and the dialog land at the primary's left edge with their y unchanged, and the off-screen surface does not move.